A robot reads the list of documents waiting to print and then claims one. In between, another robot that held that document may already have printed and recorded it. The claiming robot would then print it a second time. After claiming, it should handle a document only if it is still pending, and otherwise let go of it.

Right now DocumentJob::claim() sets m_claimed once the claim succeeds and returns true. It never looks at the document again after the pending list was read, and that list was read before the claim. If another robot held the claim and recorded the document after our read, we now own a document that is already printed or controlled. The job would go on and issue it again on the fiscal machine.

My plan is to re-run, right after the claim, a query on the document's Código with the same filters the pending lists use. Invoices and credit notes need different queries, chosen by m_kind. I'm putting them in SqlTexts so the conditions stay next to the list SQL. I still need to check that they really match the list queries. If recordCount() is zero, I call releaseClaim() and return false, so the document is skipped and no claim is left behind. I can't check before claiming, because it could change in between. A test should cover both paths: a document recorded between the list read and the claim gets skipped and released, and one still pending is kept.